Replacing an output file through a temporary file and a rename should leave the new contents on disk before the call returns. On POSIX there is no Windows-style handle for an open stream, so nothing can flush the written file through the same handle-based path Windows uses.

Here drive handles are pointers to registered DriveHandle objects kept in g_drives, and FindDrive recognises only those. An open FILE* has no matching handle on POSIX, so a flush keyed on a handle has nothing to reach. I want two calls. One turns a stream into a handle equal to its fileno plus one, matching how the standard streams' handles already work. The other maps such a handle back to its descriptor, or returns -1 for any other value. Adding one keeps descriptor 0 from becoming a null handle. Capping valid values at 1 << 24 puts them above any real descriptor and, I assume, below any heap address of a registered drive, so the two kinds never clash. The Windows build gets its handle from _get_osfhandle instead, and the fake API returns a fixed stream handle.

Edge cases follow from the checks. A null handle, INVALID_HANDLE_VALUE, anything negative, and anything above the cap all give -1. If fileno fails and returns -1, the handle comes out null and is rejected. The POSIX FlushFileBuffers probably still needs to call the reverse mapping and fsync the descriptor. I need to check that, along with the temporary-file and rename code that calls it. Tests should cover the round trip for descriptor 0 and a high descriptor, plus rejection of null, INVALID_HANDLE_VALUE, and a registered drive's pointer.